The settings kept in R4860.ini live in one hidden process-wide instance reached through a global accessor, marked UI thread only. Now that work moves off the UI thread, each executable's application context should own its settings explicitly, so code and tests get them passed in rather than reaching for shared state.

Today the header declares AppSettings(), which returns a function-local static Settings. Its comment says the windows share it and that it is UI thread only. The other settings functions already take a Settings by reference so tests can use fresh ones, so the global is only a convenience. Elsewhere the code is dropping the same kind of hidden dependency. PostCommand stops calling Config() and now takes the record as a parameter. UiHooks loses processPendingMessages because blocking waits move to worker threads. A process-wide static reached from several threads would undo that, so I remove the accessor and its definition instead of guarding it with a lock.

The file comment should now say that the application context of each executable owns one instance. Every caller of AppSettings() still needs a look. The windows, and probably the command-line tool, must get their Settings from their context. A build without the accessor shows any caller I miss. Tests should construct Settings directly and check that the load/save round trip works on the instance they are given.